The register window's Help commands have no test coverage. Choosing Help > About should open the About window captioned "About Korvane". The toolbar's Web button should warn "No web host is set for the HV Help Desk." when no host is configured. Coverage is wanted so a regression in this wiring gets caught.

The RegisterMenus fixture already checks that toolbar buttons run their menu items. Nothing yet checks the Help commands, so I am adding a parameterized test next to those. The web button only appears when the toolbar is on and its preference includes the web entry. So I set the "TBPreference" hvwin setting to "Web" and "ToolBar" to "1" before start(). I don't assume those defaults hold.

For About, I register an onModal handler for "frmAbout". It records that the form opened, asserts the caption "About Korvane", and closes the form with Escape so the test doesn't hang. Then I click mnuHelpAbout and check the flag. I use a handler rather than just inspecting the window because About is shown modally. For the web button, I expect the exclamation MsgBox with OK, titled "HVI on the Web", which probably appears because no web host is configured. Then I click the "Web" button found on tbrToolBar.